PDF_open_pdi_document ignores the "infomode" and "repair" options. A document opened in infomode for pCOS queries can still have its pages imported, and a damaged file is always repaired, even with repair=none. Both options should behave as documented.

Right now openPdiDocument builds a PdiDocument from just the pCOS document and the path. PcosDocument::open always calls setAttemptRecovery(true), so a broken xref is always reconstructed. openPdiPage never checks how the document was opened. I'll record infomode on PdiDocument. I won't refuse or split the open itself, because pCOS queries must keep working on an infomode document. openPdiPage then fails with a PDI error that names the file. For repair, only "none" turns recovery off; "auto" and "force" both let qpdf repair, since qpdf has no separate forced mode. That means PcosDocument::open takes a repair argument that defaults to true, so existing callers keep their behaviour.

For tests, the engine error table gets an "infomode" row. It expects PDF_open_pdi_page to fail with a message that starts "PDF_open_pdi_page: '", which confirms only the opening quote, not the filename. A pCOS test damages the startxref offset in a copy of the file. It checks that the title still reads back with the default open, and that open throws EngineError when repair is false.